The performance notes in the unpack decoder are out of date. The file header still says that steps past the fast limit run the flush test exactly as every step would. It says nothing about how the audio loop is now organised. It quotes old throughput figures: 570-590 MB/s on the LZ text member and 89 on audio. One inline comment trails off into "(see README) with runs". Another gives 90 MB/s for audio. I want the header and the inline comments to describe what the code does today and to record the measured figures, including the alternatives that were tried.

The header comment describes the loop as it was before the runs existed. It says only steps that start beyond FastLimit test the flush. The comment inside DecodeLzBlock already gives the current picture: a run stays below fastLimit and checkCursor, because a step writes at most kMaxMatch bytes and reads at most kMaxStepBits bits, and only the byte count is tested per step. The header should say the same thing: steps run in runs that provably stay below FastLimit and below the refill point, testing only the byte count. The audio loop's organisation gets no mention in the header at all; only its figures appear there. I'll add a sentence saying it keeps its predictors in locals and makes the error sums in one vector pass per 32 samples, and name AudioLanes so a reader can find that code.

The measured figures need the same update. The header should give 620-650 MB/s for the LZ member and 180-190 for the audio members. I'll widen the noise note to "10% and more", since the machine is shared and the spread is real. The comparison points for the plain loop, the loop without fastEntry, the masked byte copy and the per-step flush test stay as they are, because they describe those alternatives and nothing about them has changed. The note on loading the bits once per step grows a clause for audio: 155 against 133 when every symbol loads the bits without testing how many are left.

The inline comments get the history at the point where each choice is made. In DecodeLzBlock, the broken "(see README) with runs" becomes real numbers: 570-600 with runs, then 620-650 once the runs' copies skipped the ring tests and the table entries carried the extra-bit counts. I'll also record that branches in place of the sums of comparisons in LongMatchExtra gave only 400-490, because far distances are unpredictable. Without that note, someone is likely to "simplify" the sums back into branches.

For audio, the comment above the lane history gains the progression: 90 MB/s with global predictors and per-byte sums, 130-135 with locals and the vector pass, 150-160 once the deltas came from the history. The run comment in DecodeAudioBlock currently blames 90 MB/s on the bit buffer going to memory. That number belongs to the old global-predictor loop. For this particular choice the comparison is 135 against 155, and unrolling the rounds of channels then gave 185-190. I'll correct it so the two comments don't contradict each other.

I'm keeping the header's closing promise unchanged: each optimisation keeps the output, the bits consumed and the state identical to the plain loop, checked by the tests under tests/unpack/. There is no behaviour change here, so no new test is needed. The existing differential tests on real, random and damaged streams should still pass as they do now. I need to confirm that the identifiers the comments now name, AudioLanes, LongMatchExtra, CopyBytes and FastLimit, exist under those names, so the comments don't point at nothing.

The README probably holds the run figures the old "(see README)" pointed to. It still needs a look so its numbers agree with the header, or the reference can simply be dropped.